The barcode section and the food-additive section each keep their own way of reading a user's picture in the reader process. Each one starts the job, shows a busy cursor, cancels the job and cleans up when the window closes. The two copies have already started to drift apart: the E-code window's destructor has to give the cursor back by hand. I want one shared piece that both windows use, so that reading a picture behaves the same everywhere and is written only once.

Right now the barcode window header declares readPicture(const reader::PictureSource&) and cancelPictureReading(). It holds a reader::ReaderJob* m_reading and a std::unique_ptr<WaitCursor> m_busy, and it includes WaitCursor.h for that. The additive window has a near copy: readLabelPhoto, cancelPictureReading, the same two members, and a destructor in FormE that resets m_busy first because the job is a child. The cause is duplication. Every window that reads a picture runs its own job's lifetime, cursor and cancellation. I will move that into barcodes::PictureFromUser. Each window keeps a single pointer, m_reading, to it and keeps only onPictureRead(const reader::Answer&) to react to the result. That way the header no longer needs WaitCursor, ReaderJob or PictureSource.

I prefer a shared object to a shared base-class mixin. SectionWindow is already the base, and a separate object can own the cursor and the job together, so the order of teardown lives in one place. Then FormE's destructor drops the m_busy reset. The .cpp files for both windows need their read and cancel code rewritten to go through the new object. Tests should pin down a few things. The busy cursor must come back both when an answer arrives and when the window is closed mid-read. A second open while a read is running must not leak or double-start. A picture with no code must still produce the "holds none" message.